Two test files each define their own do-nothing audio output: SilentAudio in the media form tests and NoSound in the other test file. Both report themselves unavailable and refuse to play. Keeping separate copies invites drift whenever the AudioOutput interface changes. The tests should share one silent audio double.

In the media form tests, SilentAudio sits in the anonymous namespace and implements platform::media::AudioOutput. Available returns false, Start returns false, Stop does nothing, IsPlaying returns false and PlayedMs returns 0. The other test file has an identical class named NoSound, which it passes to TestHostWindow through std::make_unique. Because the two are copies, any change to the AudioOutput signatures has to be made in both places. I'll move the class into a shared test-support header under testsupport, next to support/pointer.h, and have both files include it. Here I keep the SilentAudio name local with a using declaration, so the fixture body stays the same. The other file constructs the shared type by its full name.

The shared header has to include platform/media/audio_output.h itself, because this file may not already pull it in. It also needs to stay header-only, or be added to the test build sources, so both test targets link. Behaviour should be identical: nothing plays and time reads zero. The existing media form tests and host window tests running unchanged are enough to pin that down.